On POSIX, reading a reply from a serial terminal in raw mode with VMIN 0 and VTIME set costs a byte count, and often a poll(), before every one-byte read. Bytes that are already flowing should be read with fewer system calls. Replies must not arrive late, and hang-ups must still be caught.

Today the POSIX readPort reads only once a byte is known to be there, found by FIONREAD or by waiting in poll(). The UART reader asks for one byte per call, so a steady reply costs several system calls per byte. On a calm terminal, read() itself waits up to VTIME, so once a reply is flowing those extra looks are wasted. Calling tcgetattr on every read would only swap one extra call for another. So I want what is learned about the port to be kept across one reader's call. readUart owns a zeroed struct for that and passes it to every read. A static inside the platform code would leak between ports and calls. The Windows and virtual ports take the new parameter and ignore it.

Going direct all the time is wrong in two ways. A quiet port would wake every VTIME instead of once. A large VTIME (100 means 10 s) would overrun the idle limit. So I keep VTIME's wait in the notes, go direct only while bytes flow, and drop back to waiting first after an empty read. There are fallbacks: EAGAIN means O_NONBLOCK after all. A byte that lands just after VTIME goes to the general path, which can also tell apart an end of file. A hang-up or error pauses until the deadline rather than spinning. Tests should count reads and looks through a hang-up mid-reply, and check that VTIME 100 does not make the attempt late.